Two statements in the receive path of the phone socket code do not match the project's formatter output: the `control` buffer declaration in `ReceiveArea::Slots` and the `recvmmsg` call in `ReceiveArea::Take`. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail a formatting check. Both should be brought into the formatter's layout with no change in behaviour.

The `control` member of `ReceiveArea::Slots` is an array of `kBatch` rows, each sized `CMSG_SPACE(sizeof(timespec)) + CMSG_SPACE(sizeof(std::uint32_t))`. Right now the line breaks in the middle of that sum, after the `+`. The `recvmmsg` call that assigns `got` breaks after `MSG_TRUNC`, so the trailing `nullptr` ends up on a line by itself. The formatter would instead put the whole second array bound on its own line, and would break after `=` so that the entire call fits on the next line. I am only changing whitespace and line breaks: same expressions, same types, same flags, same sizes. I am not refactoring, for example pulling the control size into a named constant, because that would go beyond a layout fix.

Since nothing semantic changes, I need no new test. The existing receive tests should keep passing. What matters more is that running the formatter over this file afterwards produces no further changes. Other files may be getting the same cleanup, so I should also run the formatter check across the project.